Several test files each carry their own copy of the converter's console banner text, of the padded "Opening File" line, and of the gtest helper that names parameterized cases by their row's `name`. The copies can drift apart, and any change to the banner wording means editing every copy. The tests should take these from one shared place.

In this test file, `kBanner` holds the four-line banner ending in the .unv filename question. `head()` pads "in.unv" to 64 characters with spaces and adds it after " Opening File ". A local `ByName` struct returns `row.param.name` for parameterized instances. The same text and helpers sit, almost word for word, in the other test files, and two of them already have an `openingLine` helper. They are copies, not separate needs. So I put `kBanner` as an inline constexpr in the shared testing header, together with `ByName` (which means that header now includes gtest) and a declaration of `openingLine`. The definition of `openingLine` goes in the shared testing source.

I keep `head()` here as a thin wrapper so the call sites stay the same, and only replace its body with `kBanner` plus `openingLine("in.unv")`. The other choice, dropping `head()` everywhere, would touch far more lines for little gain. Every test file drops its copies and adds using-declarations. The padding has to stay at 64 characters, and the line has to end in "\r\n" as before. The existing byte-for-byte console expectations should pass unchanged, and that is the check.